When the user picks a different interface language, screens and Settings panes that were already built keep their old texts. They only pick up the new language after they are rebuilt for some other reason. Switching language should update every visible screen right away, and hidden ones when they next appear. It should not lose what the user had selected, scrolled, typed or chosen.

StoreHostBase builds its content once when constructed and again in rebuild() after a registry reset. The content translates its texts while it is being built, so nothing re-runs those translate calls when a translator is installed or swapped. The texts go stale. I can't retranslate every widget by hand across all screens. Rebuilding the content is the one hook all of them share. A plain rebuild() would throw away the user's view state, though, so I capture it with ViewStateTransplant before the rebuild and apply it to the new content. Only then is this workable. I reuse contentReplaced and broaden its comment to cover a new language.

I react to QEvent::LanguageChange in changeEvent, but I queue the work for two reasons. The language change may be triggered from a control inside this very content while it is still in its handler. A translator swap also produces more than one event, so a flag collapses them into one rebuild. If the host is hidden I only mark it stale and retranslate in showEvent before showing. The test should pin down these points:
- a content replaced with wrapped pseudo-translated label and tab text
- the store not recreated
- search text, checkbox, tab, selection and scroll kept